The report preview opens at a modest size, only wide enough to show the whole tool bar. The page is shrunk to fit entirely in the view, so its text is too small to read until the user maximises the window and picks "Fit width" by hand. The preview should open over the screen's whole available area, also on systems whose window manager ignores the maximised state. It should start fitted to the page width, with the tool bar's buttons showing that mode as the one in force.

Right now ReportPreview::fitToolBar looks up the dialog's QToolBar and takes its sizeHint width plus the layout's left and right margins. It expands the dialog's own sizeHint to that width, bounds it by the screen's available size, and resizes. That fixed the "Imprimir" button dropping into the overflow, but the window stays small. QPrintPreviewDialog also starts in its fit-whole-page zoom, so the text comes out too small to read. I'm replacing this with fillScreen. It sets the geometry to the screen's availableGeometry and also adds Qt::WindowMaximized to the window state. Where no window manager applies the maximised state, the explicit geometry still covers the screen. A bar that fills the screen width probably has enough room for its buttons, so the old toolbar measurement and the QLayout and QToolBar includes can go.

For the zoom, I could reach into the internal QPrintPreviewWidget and call fitToWidth on it. That would leave the tool bar's checkable fit buttons showing the old mode. Instead I trigger the dialog's own "Fit width" action. I find it among the child QActions by its text, translated in the "QPrintPreviewDialog" context so that a localised Qt still matches, and I require it to be checkable. Fitting only makes sense once the dialog has its final size, so I override showEvent, guard it with an m_fitted flag so it runs on the first show only, and queue the trigger with Qt::QueuedConnection. The header needs the showEvent declaration and the flag. If no action matches, nothing happens and the preview keeps Qt's default zoom.

A test should check two things. On first show the dialog covers the screen's available geometry, and the checkable "Fit width" action ends up checked. Showing the dialog a second time should not refit the page over a zoom the user has chosen.